Jobs live only in memory today. When the process exits or crashes, every trace of a job goes with it: which tasks ran, which failed and why, and where the output files went. We want each job, and every change in its tasks, written to a durable history as it happens. That history should be readable afterwards and should survive restarts. Recording must never get in the way of the work. If a write fails, the job still runs. A report, cancel or page read should never see a job that the history does not yet hold.

The job manager owns the running job. StartJob sets it Running, stamps the start time, and emits the job_started event while holding the lock. recordTaskProgress updates a task's status, error and file path, then publishes the task. CancelCurrentJob and completeCurrentJob stamp the end time and emit their events. None of this goes anywhere durable. A SQLite-backed journal is being written alongside, so the manager needs a narrow hook it can call at each of these points, and it should not need to know anything about storage.

I'll take an optional JobRecorder pointer in the constructor, where null means no recording. Every call site checks for it. The start call goes under the lock and before emitJobEvent, so no reader can see the job before it is on disk. jobStarted returns a Status, but I discard it. Logging a failure is the recorder's job, and a full disk must not refuse a job. The other option is to subscribe the journal to the event service. That would lose this ordering, and the events probably don't carry the full task records the journal needs.

Task changes are reported on every recordTaskProgress call, not only when the status changes. The early return on an unchanged status comes after the report, so updates to the error or file path are still saved. The change carries the job ID, the task position as int64, status, error and file path. A task also has a moment when it begins processing, so I'll add a public TaskStarted(taskID). It takes a shared lock, reports Processing with an empty error and path, and does nothing for an unknown ID or when there is no recorder. Both end paths call jobEnded with the final status and the EndTime they just set, before their events fire. The header needs the new constructor parameter, the member and the TaskStarted declaration. Whoever drives task execution has to call TaskStarted, and that still needs wiring.

The test should use a recorder that logs one line per call and whose jobStarted fails. It should check that the job still starts, and then the exact order for both a completed run and a cancelled one: the start with its task count and the first task's prefix, the Processing report, the failed report carrying its error, silence for the unknown ID, and the matching end status.